In the speed band drawing, the labels for speed boards can run past the next board's diamond marker, overlapping it. The last label can also spill past the right edge of the usable page area. A label should appear only when it fits before the next board and within the page, so the band stays readable when boards are close together or near the end.

Right now draw_speed_band makes a single pass over the boards. For each board it draws the purple diamond at frame_top + 8, then draws the board_text label at x + 7. The only guard is against the previous label: a label is skipped when x + 7 < free_from, and free_from moves to the estimated label end plus 8. Nothing looks ahead. A label drawn early in the pass can cover the diamond of the next board, and the final label has no right-hand limit at all. Because the diamonds and labels are drawn together, a later diamond can also end up painted over an earlier label.

I'll split the work into two loops. The first draws all the diamonds. The second draws the labels, so they sit on top of every marker. In the label loop I estimate the label end with the same 6-per-character width as before. I skip the label when that end passes the next board's x minus 6. For the last board the limit is page::margin + page::usable. The existing check against the previous label stays, and free_from now builds on the same end value. I'm keeping y in one shared constant. A test should cover two closely spaced boards, where only the later label shows, and a board near the right edge, whose label is dropped.